Finding a resource in a folder library, scanning a folder, or matching a command-line file name to its stored letter case all go through the general folder listing. For every matching entry that listing reads the size and modification time, even though these callers only need names and whether each entry is a folder. A resource type's folder can hold hundreds of files, so each lookup does a lot of wasted per-file work. These scans should cost about one pass over the folder, and they must return the same names and folder flags as the full listing.

Today ListFolder walks the host folder with fs::directory_iterator. For each name that passes WildcardMatch it asks is_directory and file_size, then calls ModifiedUnix on the path. Every listed entry therefore costs several metadata lookups. CFoldLib::SearchFolder, CDirScan::Scan and CommandLineFileSpec only read name and isFolder, yet they pay the same price. For a library type folder that is looked up over and over, that is where the time goes.

I plan a shared helper with a details flag. It reads the folder with opendir/readdir and skips "." and "..". Each raw d_name is matched against the pattern before anything else happens to it, so entries that do not match cost nothing more than the read. For a matching entry in the cheap mode, d_type alone answers the folder question when it is DT_DIR or DT_REG. For any other value, such as DT_LNK, DT_UNKNOWN on file systems that do not fill it in, or sockets and fifos, I fall back to stat on prefix + name. That matters for symbolic links. stat follows the link, and so did the old is_directory. A link to a folder must still count as a folder, and a broken link must count as a plain entry, so the cheap listing matches the full one. In the full mode I call stat once per matching entry and take the folder flag, st_size and st_mtim.tv_sec from that single call, instead of making separate calls as the old code did. The sort by NameLess stays, and a missing folder still yields nullopt. If opendir fails after is_directory succeeded, I return an empty list.

I considered adding a flag parameter to ListFolder itself. I prefer two named entry points, ListFolder and ListFolderNames, both thin wrappers over the helper. Callers then say what they need, and ListFolder keeps its signature. The header gets a declaration and a comment noting that sizes and times are left at 0. The three callers switch to ListFolderNames. CDirScan's second pass, which collects sub-folders, only checks isFolder, so it can switch as well.

The test should build a folder that holds mixed-case .str files, a .txt that the pattern must drop, a real sub-folder, a link to that folder, a link to a file and a broken link. It should then check that the names-only listing gives the expected sorted names with folder marks, that it agrees exactly with ListFolder, that size is 0 in the names-only listing and the real value in the full one, and that a missing folder gives nullopt.